The audio clock only moves when the audio device calls back for data. Between calls it stands still, and at each call it jumps by a whole device buffer, so video frames timed against it jitter by tens of milliseconds. The clock should advance smoothly in step with what is actually being heard.

Right now AudioClock takes the stream time of the decoded data and subtracts the part of the current decode buffer not yet handed out, that is FAudioBufferSize minus FAudioBufferIndex divided by bytesPerSecond. When the buffer is silent it returns the value straight away. That only counts bytes given to the device. The device plays them over the length of its buffer after the call, so the clock is stepwise. Fill already stamps FLastCallbackUs, so I can also record how many bytes that call was handed and keep them in a new atomic next to it. The clock then steps back by that amount in seconds, less the wall time since the call, and I clamp the result at zero so the correction never pushes the clock forward.

Before the first call FLastCallbackUs is -1 and the byte count is 0, and I skip the correction in either case. The silent path returns early and stays as it is. A test should check that successive reads between two device calls rise steadily instead of staying flat, and that after the handed buffer's duration has passed the correction is zero.